The fuzz target registry in `Entries()` packs several name/function pairs onto each line in ragged columns, so the list is hard to scan and adding or removing a target churns neighbouring entries. Please lay it out so that each target reads and diffs on its own.

`Entries()` returns a span over a static `kEntries` array of `Entry` pairs. It maps names like "seriesfile", "httpreply" and "positionfile" to their runner functions. Right now the first eight entries are grouped two or three per line with padding spaces, and "positionfile" already sits alone. The layout looks like a formatter's column packing. It means any insertion reflows the whole block and makes it hard to see which targets exist. I'll put one entry per line and keep the trailing comma so a formatter keeps it vertical.

This is purely a layout change. The array keeps the same nine entries, in the same order, with the same names and function pointers, so lookup by name and iteration order stay identical. No test needs new behaviour. At most, an existing check that enumerates the fuzz targets should still list the same nine names. It's probably worth checking whether a clang-format config in the project would pack the entries again, which would undo this.